The skid's register and flag addresses are now written once, in the point catalogue, and every other name in the station derives from it. A point that moves in the catalogue would quietly move everywhere, and the program tests would move with it. Nothing would flag the mismatch with the real skid's PLC program, whose addresses are fixed. I want tests that check the skid program's behaviour against addresses written out as plain numbers, so that any drift in the catalogue fails a test. They should cover the switches, status flags and outputs, manual dosing and the counter reset, the simulated sensors, the float switches and the flow counters.

The existing program tests go through the named constants, and those names are now only aliases for the catalogue rows, as in kRegReactionTemp being points::ReactionTemp.address. If someone edits a row's address, the program, the station and these tests all follow it, and they stay consistent with each other. They stop being consistent with the actual skid, whose PLC program fixes the addresses. The only place that can catch that is a test that refuses to use the names. So the new tests write R100, F610 and the rest as literals, and a comment says this is on purpose, so nobody later "tidies" them back into constants.

For the switches, a table of cases fits well. Each case starts a fresh Skid, runs a minute, sets a few card-1 flags and runs 200 ms. It then checks the flags and outputs the program should show. The cases are: the in-service state, the rinse switch F614, process switch F610 off, manual dosing F612, both dosing switches off, transfer switch F611 off, and the emergency stop F617. I pair addresses with expected states using std::pair, so utility needs including. SCOPED_TRACE with the case name and an "F" prefix on each failure keep a failing address readable.

Manual dosing should put the dosing setpoints R114 and R115 at the constants in R201 and R200, and the transfer setpoints R116 and R117 at R202 and R203. The counters R112 and R113 should both exceed 10 before the test sets F616 and fall below 10 after it. I compare against the constant registers rather than hard-coding their values. The test is about wiring, not about whatever the constants happen to hold.

Simulation needs two checks. First, outside simulation the twins R600..R605 follow R100..R105. Second, with F600 set, values written into the twins show up in R100..R105, and the program does not overwrite the twins.

The float switches are the subtle part. The high switch should trip at 90 % and release at 88, not 89. The low switch should trip at 10 and release at 12. I step each tank's level register (R620..R623) through that sequence, ending with a jump straight from 10 to 50. The tank-to-switch pairings are: water tank F622/F623, H2O2 buffer F624/F625, FA buffer F626/F627, and reaction tank F620/F621. The flags read 0 when tripped, so the expectation is negated. The reaction tank's high-high switch F637 gets its own short run: it trips at 95, holds at 94 and releases at 93. In every case the other level registers are parked at 50, so they cannot trip anything unrelated.

The flow counters count 10 mL per rising edge of the card-3 pulse input. For the H2O2 counter that is F631 driving R113, and for FA it is F632 driving R112. The counters should wrap past 999 999 999. The edge cases I want pinned are these: an ordinary count, landing exactly on 999 999 999, a wrap from 999 999 995 to 5, a wrap landing on 0, and a negative counter restarting from 0 (so -40 becomes 10). Each case first drops the meter flag and runs, so the write to the counter happens with the input low. It then raises the flag once, checks the count, and holds the flag for a further second to confirm that a held pulse adds nothing.